A dataset whose select has no key column, such as a computed "id * 10 as n", keeps its cursor open in a way that cannot be resumed. A walk over it may then get in the way of the commit points that let the engine clean up, or not carry on cleanly across them. Every select should be able to resume, so the walk continues across a commit with no row repeated or missing. Small results should not hold a cursor open at all.

Today open() marks the select resumable only when m_keyIndex >= 0, so a keyless dataset leaves a cursor that nobody can re-open. Such a cursor probably forces the plain retaining commit and gets in the way of the real commit the engine wants. execute() only runs the statement and clears m_cursorDone, so even a tiny result keeps its cursor open until someone walks to the end. I will make every select resumable. How resumeCursor picks up a keyless select, probably by position, still needs a look. I will also have execute() fetch up to firstRows (64) rows at once, so a small result is complete and its cursor closed right away.

Because those first rows are now always loaded, fullRefresh no longer needs its own scan of up to nearbyRows rows before asking by key. It can call findByKey directly. I still need to check that findByKey searches the loaded rows first, applies passes(), and behaves when m_cursorDone is already true, since the old code skipped it then. The existing commit-point test should gain a keyless dataset walked alongside the keyed one: read 250 rows, commit through an edit, then read to eof. It must yield exactly 10 through 5000 in steps of ten, with nothing twice or missing.